The GUI test helpers have grown scattered and wordy. Every test that makes a scratch current directory must also remember a separate call that keeps its recent-file list out of the user's own settings. If a test forgets that call, running the suite can overwrite a developer's real recent files. Listing the label files and building a settings file also each go through their own free helpers. I want a single scratch-directory object that gives a test both protections at once, with these related helpers folded in, and the header trimmed to match the tidier shared test helpers.

Today the header offers `CurrentDirectory`, which makes a `QTemporaryDir` the process's current directory and restores the previous one on destruction. Next to it sit several free functions. `IsolateUserSettings(directory)` turns on `QStandardPaths` test mode and points native user-scope `QSettings` at a directory the caller supplies. `LabelFiles(directory)` lists `lumo*.bmp` files sorted by name. `DefaultSettingsBytes()` returns the six-field settings record, and `SettingsBytes(diameterMm, resolutionDpi)` copies it and overwrites the two leading doubles. So a GUI test needs a directory object, a second directory for settings, and an extra call. Forgetting that call is easy, and the cost is writing into the real user settings.

The fix that fits is to move settings isolation into the `CurrentDirectory` constructor. I give the class a second `QTemporaryDir`, `settings_`, and point `QSettings::setPath` at it right after switching the current directory. Any test that already builds a `CurrentDirectory` then gets isolation without asking. I considered keeping `IsolateUserSettings` and calling it from the constructor, but nothing else needs it on its own. One owner for both temporary directories is simpler, and their lifetimes follow the object. Label listing becomes a `labelFiles()` member that reads `path()`, because callers were always passing that same directory anyway.

For the settings bytes, I fold `DefaultSettingsBytes` into `SettingsBytes` with default arguments of 120 and 600. The two doubles at the front of the literal already encode those values, so `SettingsBytes()` produces exactly the default record. Regrouping the hex into four-byte words does not change the bytes, because `QByteArray::fromHex` skips the spaces. The second parameter shrinks to `dpi`, and `settingsFile` follows with the same name, so its body fits on one line.

`Wheel` gets the same trimming. Its position parameter becomes `at`, and the phase default becomes `{}`. That value-initialises `Qt::ScrollPhase` to zero, which is `Qt::NoScrollPhase`, so callers that omit the phase see no difference. I am also dropping the `<QTest>` include. I need to confirm that nothing left in this header uses QTest. Any test file that does use it must include it itself rather than getting it through this header, and I'll check each one while building. I'm tightening the comments on `CurrentDirectory` and `OnNextModal` without changing what they promise: `OnNextModal` still gives up after five seconds and still closes a window its handler left open.

Other code has to follow. Every call to `IsolateUserSettings` comes out, and callers that passed a separate temporary directory for it can drop that directory too. `LabelFiles(dir.path())` becomes `dir.labelFiles()`, and `DefaultSettingsBytes()` becomes `SettingsBytes()`. I'll search the test sources for each old name so none is left to break the build. There is one edge case in ordering. A test that touches `QSettings` before constructing its `CurrentDirectory` would still hit the real location, so the object needs to come first in each test body.

As for testing, the helpers are exercised through the GUI tests that use them rather than directly. I want the recent-file tests to pass with the explicit isolation call removed, which shows the constructor now does that job. Tests that compare against the default settings record must still match byte for byte through `SettingsBytes()`. The label-file listings, including their sort order, must come out the same through the member as through the old free function.